When the host process that drives this RDP client ends or crashes, the client does not notice. Writes to the closed pipe fail silently. The RDP session keeps running against the server and holds a logon and a licence that nobody can see, and the process may even exit with success. The wanted behaviour is this: once the host can no longer read, the session ends as though the host had asked to disconnect. That includes cutting short a connection attempt that is still in progress. A short line should go to stderr saying why, and the process should exit with the failure code.

Today `session_main` wires up the transport and runs `freerdp_connect` under a `ConnectWatchdog`, then the event loop, and returns `exit_code`. Failed writes in `send_frame` are simply dropped, so the session only learns the host is gone if input reading ends. That may never happen while the connect or the loop is busy. The transport is growing a broken-output hook, called once on the failing sender's thread with no transport lock held. I register `host_output_broken` with it right after `transport_init`. The handler logs via `diag` with `strerror`, falling back to EPIPE when errno is 0. It sets `session.host_gone` and `stop_flag`, and signals `stop_event` if it exists, which is the same path a CMD_DISCONNECT takes.

The awkward part is a host that vanishes during `freerdp_connect`. That call can block for up to the connect timeout, which is 120000 ms by default when EXT_STATUS is granted. Leaving it to the watchdog would hold the server session far too long. So the handler calls `freerdp_abort_connect_context`, but only while a connect is actually running and the context exists. A `connect_lock` mutex and a `connecting` flag guard this, so the context cannot be torn down between the check and the abort. The main thread sets `connecting` under the lock, and only if `host_gone` is not already set. That covers a host that dies before the connect starts: we skip connecting entirely. The flag is cleared under the lock afterwards. The handler is called outside the transport write lock, so taking `connect_lock` there does not invert lock order.

At the end I return 1 whenever `host_gone` is set, even after a clean teardown. Tests should cover three cases: closing the host pipe mid-session gives a disconnect, the stderr line, and exit 1; closing it during a slow connect aborts promptly; and closing it before connect skips the connect.